The played-log tests only pass when the build runs on Linux with a UTF-8 compiler. Their paths such as "/m/1.mp3" and their cut-at-a-character cases assume Linux-style path and text handling, but the test player takes whatever text rules the host platform uses. The あ sample in the 255-byte case is also written as a source literal, so its bytes depend on the compiler's execution character set. On Windows or with another code page, the expectations are wrong. The tests should check the same Linux-style behaviour, with the same bytes, on every platform.

Today the fixture's StartWithLog and several tests build a plain TestPlayer and send WM_CREATE_. Nothing is passed in, so the player probably uses the host's default text rules: UTF-8 on Linux, but something else on a Windows build. Each test then shows tracks like "/m/1.mp3" and compares the log byte for byte. LinesAreReadBackCutTo255BytesAtACharacter goes further. It expects a254 + "あ" to be cut back to a254 alone. That only holds if あ is a three-byte UTF-8 sequence and the rules treat it as one character. Both assumptions fail off Linux, or when the compiler's execution charset is not UTF-8.

I could skip these tests on other platforms, or keep a second set of expectations for each one. Both options lose coverage or duplicate it. TestPlayer already accepts a TextRules reference; the settings-load tests use it to pair Cp932Rules and NativeTextRules cases. Utf8TextRules is the Linux rule set and it is plain code, not tied to the host. So I give the fixture one const Utf8TextRules member and pass it to every TestPlayer the tests create. That includes the locally built players in the "new run starts afresh", "without the file", and "folder of the log's name" tests, not only StartWithLog. For the character cut, I spell あ as the bytes \xE3\x81\x82 with a comment, so its encoding no longer depends on the compiler. The fullwidth ／ in the expected lines is still a source literal and probably needs a look for the same reason.

The member is declared after dir and inside. Each player takes a reference to it, and every player lives within a test body, so the member outlives all of them. I avoid naming it `linux`, because some GCC modes predefine that as a macro. That is probably also why the fuzz targets rename their variable. The sibling track-info and settings tests need the same treatment: explicit Linux-style rules and byte-spelled あ.

The tests themselves do not change in what they check. One record per started file, a fresh log on each new run, no writes without the file present at start, and lines read back cut to 255 bytes at a character boundary should all hold identically on every platform.